Playing an animation in the Qt widget costs more CPU than it should. Each step's repaint waits for a later pass of the event loop. The timer's interval restarts after each step's work, so animations run slow by their own processing time. Frames should be painted on their tick and keep the timer's schedule.

Today QtHost::OnQTimer runs the control's OnTimer inside RunHostEvent. The control re-arms the timer with the same interval on every step. Rearm then calls qtimer_.start again, which restarts the interval from the moment the work ends. So every frame drifts late, and every frame pays for a timer restart. The surface also has no idea a tick is in progress. Every ElementChanged on a visible widget calls update, and painting happens whenever the event loop next gets to it.

I plan to give QtHost an in_tick_ flag with an in_tick() accessor. OnQTimer and DeliverTick set it around the call to the control, then call a new pure virtual on QtSurface, TickEnded. Rearm can then keep a running timer when it is inside a tick and the interval is unchanged. Disabling the timer, or changing its interval, must still stop or restart it. The surface should collect the dirty region during the tick and repaint it once TickEnded arrives. DeliverTick has to clear the flag and notify the surface even when OnTimer throws, so a scope guard fits there. Every QtSurface implementation needs TickEnded, including FlipreelWidget.

Tests should pin three things. A re-arm with the same interval during a tick leaves the timer's schedule alone. TickEnded fires after every delivered tick, including one that fails. in_tick() is false outside ticks.